The command-line 【统计检验】 table has no evidence column, while the window's stats page shows each plan's and algorithm's evidence and mark. The CLI output, in table, CSV and JSON, should carry the same evidence over the whole archive, so scripts see what the page shows.

Today the stats page has its own private helpers. FillPlanEvidence copies each plan row's evidence value and mark out of the EvidenceFigures. AlgorithmSubjects pairs each stored algorithm with an equal, not-yet-taken entry among the figures' algorithms. UnseenTests builds a test for which periods each algorithm's choice never saw. FillAlgorithmEvidence offsets an algorithm's subject by planCount before it reads the evidence. All of this sits on StatsPage, so SignificanceForm in the CLI cannot reach it. The CLI just concatenates PlanGroupRows and AlgorithmRows and has no evidence at all. I will move the matching and filling into a shared archive piece, evidence_rows. It will offer an EvidenceFor check for the current game and plan count, and a SignificanceTableRows builder. The page and the CLI then build rows through the same code, and I drop the four private declarations here.

CurrentEvidence stays on the page. It returns null when the plan lists are missing, and otherwise leaves the game and plan-count check to EvidenceFor. The CLI builds a GameEvidence from every plan and algorithm, with origins it reads without recording them, and feeds it the whole archive. Duplicate equal algorithms must still map to distinct subjects, in order. A test should cover that, along with the evidence column and the JSON mark column staying one before the last.